When a test fails half-way, the processes it started (programs under test, jackd, tools) can keep running into the following tests and disturb them. Each test should end with nothing it started still running. A failed test should then not poison the rest of the run.

Today the test main only isolates the environment, runs the tests and cleans the environment up. Killing leftovers is done piecemeal. The process helper header has a ProgramGuard whose destructor kills one pid with SIGKILL. The jack server helper spawns via its own Spawn and stops itself with SIGTERM, then escalates to SIGKILL after a deadline. A test that aborts on a failed assertion without a guard, or that starts something the guard doesn't cover, leaves a child alive. That child can hold the X display or a JACK server name for the next test.

Both helpers now start children through common/ChildProcess.h, which probably records what it started. So the main can append a gtest EmptyTestEventListener whose OnTestEnd calls KillStartedProcesses(). That covers every test uniformly, and it is better than more per-helper guards. It runs after the test body and its fixtures, so the JackServer stop still takes effect first. The listener is appended after InitGoogleTest so the flags are parsed. gtest owns the listener once it is appended. A test should start a process, fail, and check that the process is gone before the next test starts.